In the Stats menu, "Paramètres", "RI-Index", "Momentum", "Zig et Zag", "Statistiques" and "Hit-parade" do nothing today. Users need them to open their windows on the current security. Changed settings should redraw the chart that is showing. Histories too short for an indicator should open nothing.

Today ChartCommands only implements Graphique. The other six commands are empty bodies, with a comment saying they wait for their windows. Those windows now exist (TParam, the indicator windows, TStatis, THit), so the header needs to document each command's behaviour and give the commands one shared way to read the current security. I'm adding a private history() helper that refreshes the titres view with LitTitre and turns its model lines into a History through historyOf. That keeps the commands that read the current security on one parsing path instead of each walking the model on its own. I also need to include charts/series.h for the History type.

There are edge cases. Each indicator opens nothing when the history is shorter than its length, and ZigZag needs at least 10 lines. Statistiques opens nothing on an empty history. Parametres redraws only after OK, and only while the chart page is showing. Tests should pin the length boundaries (5 vs 6 for RSI and momentum, 9 vs 10 for ZigZag) and check that the settings are unchanged after Annuler.